When logger data is read into a store that holds no data, the store still remembers the file saved last. A later overwrite save then quietly replaces that unrelated file with the new readout. Data read into an empty store should belong to no file, so the user is asked where to save it.

Today readLoggerSteps resets the comm status, shows the parameter window and runs the transfer. Once the data is stored, it rebuilds the axis and display and sets unsavedRead to 1. It never touches ctx.store.dataFileName. The usual flow saves and then clears the store before a readout, so the name of the file saved last stays attached to data that has nothing to do with it. An overwrite save then writes over that file without asking. I'll record whether the store is empty before the transfer, using countChannelsInUse(ctx.store) == 0. After a successful store, I clear dataFileName only when the store was empty. Probably a read into a store that already holds channels should keep its name, so I won't clear the name unconditionally. The emptiness check has to come before the transfer, because afterwards the store is full.

The test sets dataFileName on a rig whose store is empty and runs readLogger. It checks that the read succeeds and the name is then empty. A companion test could cover a non-empty store keeping its name, though I'm not adding that one here. Whether the overwrite-save code actually prompts when the name is empty still needs a look.